The SPL meter's big display window is not pinned down by tests. We need confidence that a big display opened from a meter shows the same level the meter shows, formatted the same way. It must carry the same info line and follow a change of frequency weighting. Once its window is closed, the meter must drop it, and further measurement must not try to reach the closed display. Otherwise a stale or dangling display could go unnoticed.

The SplMeter tests already cover restoring a meter from settings, settling its readings, and logs surviving a restart. Nothing covers the big window the meter can open. The meter exposes openBigWindow and countOfBigWindows. The big window's view reports values, displayedText, infoString and weightingType, so I can compare all of these against the meter's own splView and the shown helper. I'll restore a meter with A weighting and fast speed at 94 dB. After settling, the big view's primary value should be close to 94 plus the A-weighted level of the first test tone, and exactly equal to what the meter shows.

The displayed text should match KOString::stringFromSpLevel of the shown value. That needs the KOString header in this test file. Comparing against the formatter rather than a hard-coded string keeps the test from depending on formatting details. Switching the meter to C weighting should move the big view's weighting at once. After settling, the primary value should follow the C-weighted level.

The risky edge is closing the window. The count of big windows should drop to zero right away. The view itself may only be freed on deferred delete, so I'll flush DeferredDelete events and then pump the shared input a few times. If the collector still held a pointer to the destroyed display, that pump would crash. That makes the last step a real check even without an explicit assertion. Whether the close hook actually detaches the display from the collector still needs a look in the controller.